This tool keeps its own helper for writing bytes as lowercase hexadecimal and uses it when it prints a derived public key. The project should have one place that produces hex text. Then the tool's output cannot drift from the format the updater itself uses, and duplicate code goes away.

Right now the file defines a local `hex` that turns a byte pointer and a size into lowercase hex digits, two characters per byte. Its only caller is `publicKeyHex`, which passes it the 32-byte raw public key. The updater code also has to deal in hex for its hashes and keys, so two copies of the same formatting logic exist. If one of them changes, say in case or ordering, the key this tool prints could stop matching what the updater expects. I'll remove the local helper, include "update/integrity.h", and call `imbrino::hexText(publicKey)`, passing the container rather than a pointer and length.

I should check that `hexText` accepts a `std::array<std::uint8_t, 32>` as written, or a span it converts to, and that it emits lowercase with no separators. Otherwise the printed key changes. A test should derive the key from a fixed seed and pin the expected 64-character lowercase string.